Running the program with --help or --version should just print the text and exit. Right now it gets there only after the platform services, the editor and the main window have already been created, and the window may flash on screen. Handle these options before any window exists.

In RunPictavo the command line is read by FileArgument(app) only inside the condition that queues OpenFile, which runs after QtPlatformServices, the Editor and form1 are built and form1.show() has run. The new comment says FileArgument is where --help and --version end, so, probably through a QCommandLineParser that exits on those options, any exit happens with a window already made and shown. The fix is to call FileArgument right after PictavoApplication is constructed and hold the result in a const QString. The later condition then only checks file.isEmpty() before queueing the open.

I prefer this to checking for --help by hand earlier, because that would split the parsing across two places. The file path still goes to OpenFile through the queued invokeMethod, so it opens once the window is up, just as before. The empty-argument case stays a no-op. A test should pin down that --version and --help give their output and exit with no window created, and that a file argument still opens.